A stop requested from outside the interpreter, such as an interrupt, today has no way of reaching running code. The interpreter should notice the request promptly and stop at a safe point. This must hold even inside a tight loop that opens no new frames, and it must not slow down ordinary calls.

Right now, mark compares calls_top against calls_end and the frame address against runtime::stack_limit, and calls overflow when either fails. That compare already runs on every call, so I can reuse it as the place where an outside stop is heard. The interrupt side raises stack_limit, and that forces the next check onto the slow path. The real floor moves into interrupt::stack_floor, which record_machine_stack sets together with stack_limit. stack_exhausted has to test against stack_floor, or a raised limit would report an overflow that is not real. This is cheaper than adding a flag load to every call.

The new limit_reached serves the stop if one was asked. It then checks the true bounds again, calls_end and stack_floor, and raises the overflow only if one of them is actually exceeded. If a second stop arrives during serve, stack_limit stays raised, and the next check picks it up. Loops that open no frame need check_limit at each round. Tests should show that a stop interrupts a frameless loop, that a real overflow still raises internal_stack_overflow, and that a pending stop never turns into a false overflow.